When a timed transition between submasters is in its final moments, moving a submaster fader or the submaster master can leak into what the desk does next. The link handed on to the next submaster, or the recall that a chase stop makes back to submaster 1, may pick up the moved fader instead of the values that were accepted. A fader moved that late should count for nothing. It should snap back to full, and the rest of the action should behave as if the move never happened. Operators need this so a late touch cannot corrupt the output or the link state.

The risky window is short. A timed transition is running (SubFadeRunning is 1), any chase has already been brought back to ChaseState 0, and SubFadeStep has reached 255. Input can still arrive in that window. From how the handlers behave, some path probably pumps input or ticks the synchroniser before its own work is finished. A fader event taken in at that point is then seen by the code that runs after it: the handing of a link to the next submaster, or the recall a chase stop makes to restore submaster 1.

What I want is this. A move of RegMaster or of a SubM scroller in those last moments is refused, and the scroller is put back to full, which is a Value of 0 on these faders. No synchroniser tick may run ahead of the rest of the handler. Refusing the move is not enough on its own. If a tick still ran inside the handler, the link hand-off and the chase-stop recall could still read state from between the move and its refusal. So I need to look at every place in the click handler and the chase-stop path that yields to input before finishing. Where a tick comes first, it has to move after the handler's own decisions, or be kept out until they are made.

Three routes need covering. The first is the submaster master being moved while the link moves on to submaster 2. The second is submaster 2's own fader being moved during the same hand-off. The third is submaster 1's fader being moved while a chase stop recalls it after a few timed steps. In the chase case the recall is itself a timed transition, so the same window applies there. I have to make sure ChaseState has already dropped to 0 by the time that window opens. The hook condition relies on it.

For the test, I store two cues: one on submaster 1 with channel 1 at 200, and one on submaster 2 with channel 1 at 50 and channel 2 at 100. I set Tempor to 1 and drive each case through an input hook on the simulator's pump. The hook fires exactly once, when the window conditions hold, and the test asserts that it did fire. It then checks that the moved scroller reads 0 again.

If submaster 2 ended up active, the test checks that AssignSub stays 1, that ChannelState[1] is ChannelLinked, and that out(1) is 50. Otherwise it checks that submaster 1 is active with SubLevels[1] at 255 and out(1) at 200. Last, expectIdle confirms that no transition or timer is left behind. The cases are table-driven, with SetUp called again for each one, so every route starts from the same desk.